When the adapter simulator is out of file descriptors or stopped, `ctl` reports only a generic "no simulator is serving this machine folder" or "the control request failed" error. Users cannot tell that a live simulator simply did not answer. The command should fail within its time bound and say which machine folder's simulator did not answer, and how long it waited.

Today `control` opens the control device with `CreateFileA` on the `kr7140.ctl` path. If the open fails, it prints that no simulator serves the folder. If `ask` fails, during the request or the journal paging, it prints that the control request failed. Both exit 2. The win32 layer now bounds a connection's calls until the server's first answer, and fails them with ERROR_TIMEOUT after `kFirstAnswerSeconds`. So the timeout case can be told apart from "nobody is listening" by checking `GetLastError()`. I add a small lambda, `silent`, that prints the machine root from `win32::machineRoot()` and the bound, then returns 2. I call it on both failure paths.

One catch: `CloseHandle` may overwrite the last error. I capture it into `why` before closing and test that value after. The exit code stays 2 on every path. The test starves a simulator limited to 64 descriptors, queues `ctl`'s connection behind others, and should check that `ctl status` returns within the bound and that its stderr names the folder.